Today detection opens the input, reads its first non-blank line, and closes it again. Loading then reopens the file by path. The input is opened twice, so what gets loaded need not be what detection looked at. A run should load the alignment from the very input detection opened, not a second opening of the file.

At present, checkfiletype reads the first non-blank line and then resets its reader. The callers, open_input and the detect-and-load test helper, call load with a path: fichero1 or first_path. The file is therefore opened a second time, and anything that happens between the two openings shows up in the load. I want detection to hand over the open BlockReader as first_alignment. The load overload that takes a BlockReader then reads on from where detection stopped. This covers both a plain alignment and a paths file whose first line names the alignment. Reopening by path, which the current load(path, ...) suggests, keeps the double open. So callers move *found.first_alignment into load instead.

The test should pin down that handover. It writes a.fas with three sequences and runs detection both on a.fas directly and through a list file. It deletes a.fas after detection and then loads from the handed-over reader. The load must still see 3 sequences. That only holds if the reader is reused and nothing reopens the file. The test also asserts that first_alignment has a value for both inputs.